When lotrano-verify is interrupted, for example while it waits to open a report that is a named pipe nobody writes to, it should end the way lotrano does. It should print its own name on the interrupted line and exit with 128 plus the signal number. Today the interrupt line has "lotrano:" baked in, so any other program using it would wrongly say "lotrano".

Right now `throwInterrupt` builds the fatal error with the whole line, "lotrano: interrupted (signal 2, SIGINT)", and the number 128 + signal. The program name sits inside the message, so a second binary that shares this code, lotrano-verify, would report itself as lotrano. The fix is to have the interrupt carry only the diagnostic, "interrupted (signal N, NAME)" or "interrupted (signal 3)" when the signal has no name. Whoever prints fatal errors then adds the running program's name. I'd rather keep the prefix in one place, at the top level, than pass a program name down into the interrupt code. The statuses 130, 143, 129 and 131 stay as they are.

The unit test's expected strings lose their prefix, and the header comment on `throwInterrupt` needs the same update. I still need to check that lotrano's printer really adds "lotrano: ", so its output stays the same. A session test should start lotrano-verify on a FIFO report and send SIGTERM, SIGINT and SIGHUP. It should check for empty stdout, exactly the "lotrano-verify: interrupted …" line on stderr, status 128 + signal, and an unchanged folder.